When the program writes its output, several things can go wrong quietly. If it starts with a standard handle closed, a file it opens can take that handle's place and receive console text. A write past the file-size limit ends the process instead of being reported. Output aimed at the same file or pipe as standard output gets console text mixed into it. Replacing the input can lose its owner and permissions, or be lost on a crash or power cut. A folder where no new file can be created gives the same vague "cannot open" message as everything else. Each of these should instead fail cleanly, with a clear message, and leave the input intact.

Today output_file_create returns 0 or -1, and callers such as write_image print file_cannot_open for any failure and then the work banner. When the output is the input, the data goes to a temporary name beside that file and is renamed over it when complete. Nothing flushes it to the disk, nothing promises to keep the old file's owner, group or permission bits, and the header says nothing about standard handles that are missing at startup. On POSIX, a process started without descriptor 0, 1 or 2 hands that number to the next open, so the output file can become "standard output". A write past the file-size limit raises a signal that ends the process.

I want a startup step that runs before anything else. It holds each missing standard handle in place with the null device, opened the other way round (for writing on input, for reading on outputs), so a write to it still fails as it would have failed. The same step makes an over-limit write fail like any other failed write. On Windows the sibling file probably only forgets a standard handle value that is not an open handle. I also need to know whether the output leads to the same stored file or pipe as standard output. The new same-storage test has to exclude character devices. Otherwise a terminal or the null device would count as the same storage as every handle that also points at it, and console text would be redirected for no reason. The output file records this in is_standard_output, so the caller can send its console text to standard error.

I am turning the int result into an enum and not reading errno in the callers, because the callers only need to choose a message. They need to tell a write-protected or unopenable file apart from a writable input whose folder cannot take a new file. A new shared helper in the callers maps each value to its message, prints the banner, and is used instead of the repeated code in write_image and probably the other tools. There are edge cases to handle. If only the superuser could give the replacement the original owner or group, I write in place instead, as a plain open for writing would. A rename whose folder cannot be flushed afterwards counts as not stored. On Windows the temporary name becomes ".tov" plus eight hex digits in the folder, so it fits whatever the final name's length.

The existing tests need to compare against OUTPUT_CREATED and OUTPUT_NOT_CREATED. New tests should cover these cases: a writable input in a read-only folder yields OUTPUT_FOLDER_READ_ONLY, and a write-protected input is refused. A replacement keeps its mode bits, which the 0640 test can check. The same-storage test should say no for /dev/null against itself and yes for two descriptors on one file.